The main window's "Paint" and "Turtles" page widgets (pen-size picker, colour squares, palette, costume gallery), the message-box dialog, and the sunken-frame drawing helpers all live inside the shell's UI layer. That makes them unusable from other parts of the program without reaching into the shell. The program editor, for example, has to borrow the shell's message box. These pieces should live in a shared, shell-independent place so that other windows can reuse them. The main window should look and behave exactly as it does now.

Right now the shell UI header declares PaintPalette, TPenSizePicker, TColorShape, TPaletteBox and TClothesBox next to the command history, tab strip and status bar. The matching source file carries a private anonymous namespace with kButtonFace, kShadow, kHighlight and DrawSunkenFrame. The message box is in shell/ui/frmMsgBox.h. The program editor in engine/ui therefore assigns shell::ui::ShowMsgDialog and uses shell::ui::kMbOk, so the engine depends on the shell. The main window's MakeButton also builds its QToolButton by hand: auto-raise, fixed size, pointing-hand cursor, no focus, and an icon inset by 4 pixels.

The dependency runs the wrong way, and that is the real problem. Generic pieces such as a colour square, a palette grid, a framed message box and a tool-button factory belong in a controls layer that everyone can include. The pieces that only make sense with Logo's world model belong beside the world code: the pen-size picker, the 32-colour paint palette, and the costume gallery view that holds a TClothesGallery pointer. So I plan a split. TColorShape and TPaletteBox go to controls/ColorControls.h, the frame colours and DrawSunkenFrame to controls/Frames.h, and the message box to controls/frmMsgBox.h. TPenSizePicker and PaintPalette go to world/ui/PaintWidgets.h, and TClothesBox to world/ui/ClothesBox.h. The shell header then describes only the command history, the tab strip and the status bar. The forward declaration of world::TClothesGallery can leave it, and the world/Gallery.h include can leave the shell source.

I could move the widgets into one common file, but then a generic control would depend on world types. I could also leave the palette inside TPaletteBox, but that would tie a control to Logo's colour set. So TPaletteBox should take its colours from outside. The main window then calls SetPalette(world::ui::PaintPalette(), 2) right after it creates imgColor, passing the 32 colours in two rows, as the current paint code lays them out. If I forget that call, the palette will draw empty. That is the one behavioural trap in this move.

In the shell's own source I want no rewrite of the existing drawing code. Using-declarations for controls::DrawSunkenFrame and the three colours keep the tab strip and status bar bodies unchanged. In the main window I qualify every use with its new namespace: the member types in the header, the `new` expressions, the connect() member-function pointers for SetStart, Pressed and DoubleClicked, the kMb*/kId* flags in ShowMessage callers, and the fallback to controls::ShowMsgDialog. MakeButton becomes a thin call to controls::MakeToolButton, passing ToolIcon(name) in. The shell-resources lookup stays in the shell and the control stays resource-agnostic. The factory has to keep the same size, cursor, focus and icon-inset behaviour.

Other code needs a look too. Anything else that includes shell/ui/frmMsgBox.h or names shell::ui::TClothesBox, for instance tests that reach in through ClothesBox(), has to switch over. The engine editor moves to controls::ShowMsgDialog. The build files also need the new sources and headers registered for moc, since the widgets have Q_OBJECT and signals.

Tests should pin down the move itself. After construction, imgColor should paint the same 32 colours in two rows. ShapePen and ShapeBack should hold the palette colours at PenIndex and BackIndex. The costume box's Pressed signal should still select the gallery entry under the cursor, and DoubleClicked should still open the costume editor. The message-box hook path in ShowMessage should still return kIdYes and kIdNo correctly for DeleteCostume. Tool buttons made by MakeButton should keep their fixed size and icon size of width-4 by height-4.